Bank card holders' names still show in full in the logged replies. The card list, the profile and the transaction records carry them under "name", "customerName", "payUserName" and "receiptsUserName". Card numbers also leak when a reply sends them as JSON numbers instead of strings. Today a card number is masked only when it is a string. These names should be hidden the same way "realName" is, and a numeric card number should be masked to its last four characters like a string one. Other numbers, such as a balance, should stay readable.

`sensitivityOf` maps a key to a kind by looking it up in two tables. `kSecrets` holds keys whose text is never shown, and `kCardNumbers` holds keys masked down to the tail. `write` then redacts a value when its key has a kind. A string is passed to `platform::log::redact`. Any other value is replaced wholesale only if the kind is secret. A card-number key holding a JSON number falls through to the recursive `write` and is printed as it is. The holder-name keys in the list, profile and record replies are in neither table, so they print in full as well.

For the names, I add the four keys to `kSecrets`, which grows from 19 to 23, and extend the comment to say why. I keep them as secret rather than masked because a partial name still identifies the holder, and "realName" is already treated this way. For numbers, I add a branch before the secret catch-all. It takes `item.dump()` and passes that text to `redact` with the key's own kind, so a numeric card number gets the same tail mask as a string one, and a secret key holding a number still comes out as the secret marker. The edge case is a card number sent as a floating-point value. Its dump is in exponent form, so the last four characters shown are the exponent and not digits. That still hides the number, and the test should pin that exact output rather than pretend otherwise. A balance passes through untouched because its key has no kind.

The tests should cover each new name key, integer and unsigned card numbers, a double card number, a numeric value under a secret key, and an unlisted numeric key, all nested inside an array inside an object. Separately, the checkout test should also check that the IC card serial never appears in the log.